The visit list model is tied to the widget layer: it includes QTableView, QHeaderView and window helpers so that it can set up its own grid. The model should carry data only, and grid setup should live with the UI code. The request window and the registration window should keep showing the same grid.

Today RequestWindow gets its patient grid from VisitListModel::attach. That static method creates the model, sets it on the view, applies the choice-grid styling, sets column widths from widths() and disables word wrap. Because of it, the model header forward-declares QTableView, and its source pulls in QHeaderView and the window helpers. I plan to move that setup into a free function in a separate registration header named visitgrid. RequestWindow and RegistrationWindow will both include that header and call the function with the same arguments. I'll drop attach from the model rather than keep a forwarding wrapper, because a wrapper would keep the model dependent on the view.

While I'm in the model, refresh has a problem. It resets and only then calls fetchMore, so whoever responds to the reset sees an empty model. I'll load the first page inside the reset, using a shared nextPage helper. Error handling will move to the common ErrorState base. Tests should check that rows are present right after refresh and that both windows show identical grid widths.